The comments on NormalizedLegendre's PrepareWeights and FinishSums, and on the sums in the header, still say the recurrence carries q_k = Pbar_k / sqrt(2k + 1). That no longer matches what ScaleWeights applies. Anyone checking the weights or the sums against that formula gets the wrong scaling. The comments should describe what the code actually does.

PrepareWeights scales the caller's weight pairs in place through ScaleWeights, and FinishSums applies the same ScaleWeights to the folded sums. The comments on both state the factor as q_k = Pbar_k / sqrt(2k + 1). The recurrence now carries a different scaled value, with its description in MakeSumSteps. The sqrt(2k + 1) formula is therefore stale. Repeating an exact formula in two places is what let it go wrong, so I will not write a new exact formula. I will describe the factor as Pbar_k / Q_k, where Q_k is the scaled recurrence value, and point the header to MakeSumSteps.

Nothing in the code changes: nDegrees, the m_dStart == 0.0 case and the calls to ScaleWeights all stay as they are. I still want to read ScaleWeights and MakeSumSteps to confirm that the weights and the sums really take the same factor Pbar_k / Q_k. Only comments change, so no new test is needed.